The Send File toolbar button does nothing, so a user cannot pick a text file from disk and hear it sent as Morse. Choosing a file should play its text, and cancelling should do nothing. The file question must also be answerable by the tests, which run without real dialogs.

Today the prompts interface can ask for a font, a save name or an audio file, but it has no way to ask for one existing file to open. `MainWindow::SendFileClick` is an empty body. I could call a `QFileDialog` directly from the window, but that would block the window tests on a modal dialog. Every other dialog question already goes through this interface so the tests can fake the answer. I am adding `OpenFileName(parent, title, filter)` to it instead. It returns an empty text on cancel, the same convention as `SaveFileName`, so a cancelled dialog reads the same way in both places.

Because the method is pure virtual, every implementer has to override it. That means `QtPrompts`, which uses an accept-open, existing-file dialog, the scripted test fake with its `openFileName` field, and the other stub, which returns nothing. The click handler should save and restore the current folder around the dialog, then hand the path to the trainer. I still need to check that the trainer ignores an empty path. A test should pin down that a cancelled open starts no session, and that an opened file plays as sequential text whose contents end up in the sent pane.